The primary index (.PX) header always writes 2 at offset 0x2C as the change count. The .PX should instead repeat the change count byte from the table's .DB header, so tables whose count is not 2 produce matching index files.

Right now PrimaryIndexFile::EncodeHeader writes a literal 2 into p[0x2C], and the comment there calls it the .DB header's change count. That is only correct while the .DB carries a 2. Once the table's count is anything else, the .PX disagrees with its own table, and readers that compare the two may see them as out of step. The fix is to hand the real value in. Reset already receives the table-level facts, the key layout, table name and sort order, so I add a changeCount parameter there and store it in a changeCount_ member. EncodeHeader then writes changeCount_ instead of the constant. I default the member to 2 so an object that is never Reset still encodes what it does today.

The header comment should say the value is the .DB header's byte 0x2D, which the .PX repeats. Every caller of Reset needs to pass that byte from the .DB, and I still need to check each call site to find where the header is at hand. A test should build a table whose .DB change count is not 2 and confirm that .PX byte 0x2C equals .DB byte 0x2D.